Quoted values can hold line breaks, but the readers treat every line break as the end of a record. Records with multi-line quoted values get split apart across export, column guessing and the table driver. Records need to be read whole. The benchmarks should also show what finding open quoted values costs compared with plain line reading.

The benchmark file measures line reading through BM_ReadTextLine and BM_ReadTextLineOfLineFeedFile, and record splitting through BM_SplitTypicalRecords. The readers elsewhere are moving from TextLineReader to a record reader. That reader joins lines while a quoted value is still open, using the separator and qualifier it is given. The extra scanning for qualifiers is new per-byte work on the hot read path, so I want a number that sits right beside the plain line reader.

I am adding BM_ReadRecord. It runs over the same fifty-megabyte CRLF file, FiftyMegabyteCsv().crLf, with "," and "\"". It counts records the same way the line benchmark counts lines, and it reports bytes processed from the file size, so the throughput of the two compares directly. A fresh reader each iteration keeps the opening cost inside the timing, as I expect the line benchmark does too. DoNotOptimize on the count keeps the loop alive. The file probably holds few or no multi-line values, so the benchmark shows the overhead of looking for open quotes, not the cost of joining lines. It needs the record_reader.h include.